Two CLI test fixtures, the radio test and the fleet test, each carry their own copy of the same setup. Each skips when qtx-radiosim isn't built, and each has a helper that saves a random codeplug pair and returns the image a write would send. The copies have already started to drift in small ways. The logic should live in one place so both suites stay in step.

Right now CliRadioTest and FleetTest both derive from CliTest and each has its own SetUp. Each SetUp calls CliTest::SetUp and then skips with the same message if ProgramPath("qtx-radiosim") is empty. Each also has a makeCodeplug that builds a Codeplug from CodeplugGenerator, saves it with SavePair, runs the `image` command into dataFile + ".bin" and returns ReadBytes of that file. The two versions differ only slightly: the comment wording, and whether the .bin path is held in a local or built twice. That kind of drift is exactly what I want to stop.

I'll add a shared base, CliRadioTestBase, in the common CLI test header next to CliTest. It will hold the skip check and makeCodeplug. That header then needs random_codeplug.h and <memory>. The skip has to stay guarded by !IsSkipped() so a skip from CliTest itself isn't duplicated. CliRadioTest becomes an empty subclass, and FleetTest keeps only its own radio helper. I'm not changing any behaviour. The existing radio and fleet tests should keep passing, and they should still skip cleanly when qtx-radiosim is missing.